Two keyboard and screen-reader problems come up around the top bar. A screen reader hears a section tab's selected state as its description, so the tab is not read once and cleanly. The shown tab should be read with its name and carry "Selected" as its value instead. Separately, when a keyboard user clears the search filter by pressing Space on its clear button, the button disappears and the keyboard loses its place. After clearing, the focus should sit in the filter's text field so the user can type again right away.

The tab-title table test now checks each tab's accessibleDescription for "Selected" on the chosen section and empty on the others. So the tab carries its selected state as a description. A reader announces that after the name, probably next to the tooltip text, which repeats the section title. I want the state as the accessible value, the way a reader expects a selection to be reported. So the assertion in this test should ask QAccessible::queryAccessibleInterface for the tab and read QAccessible::Value, expecting "Selected" or an empty string. The tab widget has to change to match. The fuller accessibility test elsewhere pins down the name, the empty description, the checked state and the press action, so here I only move the existing check onto the value.

For the filter, the clear button is only visible while there is a filter text. When it has focus and is activated from the keyboard, clearing the filter hides it. Qt then moves focus off a hidden widget to wherever it picks, so the user's place is lost. The button or the field should hand focus to the edit before the button hides. That is better than restoring focus afterwards, because it never lets the focus escape. The existing mouse-click test should still pass.

The new test needs a real active window, since focus checks are meaningless otherwise. I'll activate it and wait for it to become active. Then I set a filter, settle, and confirm the clear button is visible. Next I give it tab focus and press Space. After settling, the filter must be empty, the button hidden, and QApplication::focusWidget() must be the field's edit. That needs the QApplication include, and the value check needs the QAccessible include.